Each setting key of a car (weight, cd, area, rollres, driveloss, shifttime, launchrpm, drive, drivenshare, grip, inertia, shiftmode, cgratio, boost) and the rollout is currently defined several times. Its name, its allowed range and the sentence that explains a refusal are written out here, and again in the condition keys, the settings reader and the vehicle window. Those copies can drift apart without anyone noticing: a key renamed in one place, or a bound changed in only one. Every key's name, bounds and rule should come from one shared description of the settings, and the vehicle code should only say which field each key fills.

Right now the vehicle code holds its own table of number keys. Each entry has a suffix string, a member pointer and a predicate: Positive, NotNegative, Percent or Ratio. It also has a rule sentence. On top of the predicate, every number is capped at zzLargest, which is 1e6. Separately, zzSuffixes lists all fourteen car keys in file order, with drive, shiftmode and boost placed among the numbers. SetVehicleValue and VehicleValueText compare against literal "drive", "shiftmode" and "boost". VehicleValueRule returns a hand-written sentence per key. SetRollout checks 0 to 1e6 with its own comparison against 0 and zzLargest. The condition keys, the reader and the vehicle form keep parallel copies of the same names and ranges, so one setting is described in at least three places.

The fix I want is a single declaration table of settings, keyed by an enum. Each entry carries a name, a kind (car or otherwise), a lowest and highest value, whether the lowest bound is exclusive, and a rule. Here, each number key then shrinks to an enum value plus a member pointer. I keep the member pointer local because the shared table has no business knowing about Vehicle's layout. Fits reads the bounds from the declaration: it uses a strict comparison when AboveLowest is set and an inclusive one otherwise, and it always requires the value to be at most Highest. The string comparisons for drive, shiftmode and boost go through the declared names. SetRollout takes its bounds from the rollout's declaration. I build zzSuffixes at compile time by filtering the table for the car kind, so VehicleKeySuffixes can no longer disagree with the table. VehicleValueRule goes away, because the rule now lives in the table. The reader already asks the table for a key's rule when it records a fallback.

I considered keeping the local table and adding a static check that it matches the shared one, but that still leaves two sources to edit. Moving everything into the shared table is simpler, and it is the pattern the condition keys and the reader are adopting too.

The edge cases are about keeping behaviour identical. The table's Highest has to be 100 for driveloss and drivenshare, 1 for cgratio and 1e6 for the rest, or the old cap quietly changes. Weight and grip need AboveLowest so that 0 is still refused. Everything else must accept 0. The suffix list used to be a hand-ordered array and is now the table's car entries in table order, so the table must list them in that same order: weight through launchrpm, then drive, drivenshare, grip, inertia, shiftmode, cgratio, boost. The vehicle window says it follows the settings file's order, so a reordering would show up there. NaN still fails both comparisons, so it is still refused.

Outside this file, every caller of VehicleValueRule has to move to the table's rule, and I still need to look for any I haven't reached. The header must drop the declaration. The refusal wording users see will now be whatever the table says, which should match the old sentences unless we mean to change them.

Tests should pin down the exact suffix list and its order. They should check the bounds at the edges: weight 0 refused and a tiny positive value accepted, driveloss 100 accepted and just above it refused, cgratio 1 accepted, 1e6 accepted and a little more refused for an open-ended key, and the same for rollout. They should cover round trips through SetVehicleValue and VehicleValueText for every key, including drive, shiftmode and boost, and confirm that an unknown suffix is still rejected.